The drawing side of the main window does not grow with the window. The pad, the tool bars and the palette keep their own sizes, so a large window leaves the pad small and a small window squeezes it. The pad should take all the room the window can give it, whole and undistorted. The palette should grow with the pad, and wrap onto more rows when it is narrow. A line above the pad should say what is happening. Tools and brushes should have keyboard keys, shown in their tooltips and menus. The chosen swatch should stay visible even when its colour is dark.

Today `DrawingArea` is built with the tools plus an images folder and a cursors folder, and it hands those folders down to `PadWidget`. Its icons are rendered from paths joined with `QDir` at a fixed size. The parts are placed with grid and box layouts. A layout shares out space by size hints, so nothing ties the pad's width to its height or ties the palette's swatches to the pad. The swatch style marks the chosen colour with a 2px black border, which is hard to see when the colour itself is black. There is no line for status text, and the tool tips carry no keys.

The pad's shape is the constraint that matters. Its width follows from the height left over after the bars, the status line and the palette. The palette's height depends on the pad's width, because the swatch size grows with the pad. That loop is awkward to express through `heightForWidth` on nested layouts, so I'd rather place everything myself in `resizeEvent`. `WidthForHeight`, `ChromeHeight` and `SwatchSize` give the main window enough to size the area and to give the pad its room first, and the area reports `sizeHint`/`minimumSizeHint` from the same sums. The palette shape lays out one row of 24 swatches when that fits and two rows otherwise. Swatches are clamped between `kMinSwatch` (20) and `kMaxSwatch` (44), so a huge or tiny pad still gives usable targets.

There are several edge cases. When the area is narrow the status line can be shorter than its text, so `SetStatus` keeps the whole string, elides it with "…" and puts the full text in the tooltip. For the selected swatch I'll draw a 3px ring, white on dark colours and black on light ones. Each tool gets a key: Delete for clear, Ctrl+Z for undo, Shift+S for fill type, and single letters for the others. Static `Shortcut` and `BrushShortcut` let the menus and the tooltips show the same sequence. For those keys to reach the menus, a click on the pad has to take focus away from the chat. The `QActionGroup` forward declaration no longer belongs in the header.

Other code has to change with this. `PadWidget` drops its folder arguments and resolves cursors through a shared path helper. Icons come from shared image helpers. The pad needs an expanding size policy. The main window probably needs updating to build the area without folders and to use the new shortcuts. Tests should pin down that the same gesture sends identical codes at every pad scale, and that those codes replay to the same picture. They should also cover the window giving the pad its room before anything else, the swatch bounds, and the switch between one and two palette rows.